When a directory create fails, the CLI prints the status line ("status: {Code}, message: ..., details: [...], metadata: ...") and nothing more. That line reads the same whether the directory rejected the request or the client gave up after the request had already gone out. Examples of the second case are an answer the client refused, a broken connection or a stream reset. In those cases the directory may well have applied the create. The operator cannot tell the two apart and may retry blindly. For creates, the line should add "; the directory may have applied it" in exactly those client-made, post-send cases, as ledger errors already do.

Today `directory_call_error` takes a plain `grpc::Status` and builds the line inline: the code name via `debug_name(grpc_code(...))`, the escaped message, the detail bytes as decimal numbers, and a fixed empty metadata map. A plain `grpc::Status` cannot say whether the client made the status after the request went out. The classification that can is in `to_grpc_status` in sdk/src/grpc/status_error. It reads the causes' `ConnectionFault` and needs the richer `protos::CallStatus`. That type now carries `is_trailers_only` and the encoded `request_size`, so a server refusing an oversized request can be told apart from the client refusing an oversized answer.

I keep `directory_call_error` for reads, which change nothing. I pull the line-building into a local `status_text` helper and add `directory_change_error` taking a `CallStatus`. It passes the status to `status_text` as a `grpc::Status`, which probably works because `CallStatus` derives from it. It then walks `to_grpc_status(status).causes` and, on the first cause whose fault is `AnswerRefused` or `Interrupted`, appends `may_have_applied(AskedServer::Directory)` once. I reuse the existing classification instead of re-matching gRPC's message text in the CLI, so ledger and directory agree on which statuses count. The `Directory` value of `AskedServer` and its phrase live in the shared switch.

Edge cases: a RESOURCE_EXHAUSTED sent in place of answer headers that names the request's own size is the server refusing the request, so it must not get the suffix. Only the fault, not the code alone, may decide. The create call site still needs switching to the new function. Tests should pin down the exact suffix text, that it appears only once, that it is absent for server-made statuses, and that the base line matches `directory_call_error` byte for byte.